The ReadConfiguration declaration in the configuration-transfer header does not match the project's formatter: its parameter line runs past the column limit. The header should be formatter-clean so the format check passes and the tests that now exercise port changes during transfers build cleanly around it.

Right now ReadConfiguration's parameters are aligned under the opening parenthesis. Because the name is long and the done callback's type, a std::function taking an optional PocketLayout and a TransferOutcome, is long too, the line holding done is probably over the formatter's column limit. Nothing about the signature is wrong: the link, the context, the start layout, the callback and the lane defaulting to IndexerLink::Lane::Operator all stay exactly as they are. This is a layout fix only, with no change in behaviour.

I could shorten the line by adding a type alias for the callback, but that would add a name to the public interface just to fix a line length. Instead I break the line after the opening parenthesis and indent every parameter by one level, which is how the formatter itself would lay it out. The comment above the declaration stays the same. No test is needed for this reformat; the new port-change transfer test elsewhere covers the behaviour.